Hex decoding with its checks (even digit count, byte limit, valid characters) lives only inside the JSON node reader's Hex method. Other code that needs to turn hex text into bytes, and say exactly why it refuses input, can't reuse it. Move the decoding into the shared codec helpers so every caller gets the same checks and the same refusal messages.

Today Node::Hex reads the string value and does all the decoding itself. It refuses an odd number of digits. It refuses a byte count above `limit`, and that message gives both numbers. It refuses any character its local HexDigit helper rejects. Each refusal goes through Fail with a phrase that reads after the node's path. The logic is sound, but it is tied to Node, so any other place that decodes hex would have to copy it, and the wording could drift apart.

I'll add FromHex next to ToHex in the codec helpers. It takes the hex, the limit and an output string, and returns a Status. It keeps the same three checks in the same order, and each is refused with the exact phrase Node used. Node::Hex then just passes the string through and hands s.message() to Fail. That keeps its error text the same, which matters if callers or tests match on it. HexDigit moves into an anonymous namespace as HexValue, and the copy in this file goes away. I also make FromHex clear the output before filling it. A test should pin each message, check that mixed case is accepted, and check that a string of exactly `limit` bytes passes.